A full contact log (up to 11,000 contacts of twenty values each) takes far more memory than its text needs, because every value of every contact is kept as its own string. Loading and saving add to that: saving builds the whole file's text in one go. The log should be held compactly, close to the size of its text. Loading should need no second full copy, and saving should not hold the file's text twice. A file that fails to load must still leave the log as it was. Everything else should behave as before: file format, points, exports and edits.

Today ContactLog keeps a std::vector<ContactRecord>, and each record carries nineteen QStrings plus a double. With MaxContacts at 11000, that is around two hundred thousand separate strings. Each has its own allocation and header and stores its characters at two bytes apiece, even though log values are short and plain. Loading fills a spare vector through loadBuffer() and swaps it in with takeLoadBuffer(), so a reload keeps two full sets of records alive. formatLogFile pushes every record through a single SettingsWriter and returns all of it at once, which probably means the whole file sits in memory as wide text as well as bytes.

I want the log to hold its records packed in a ContactStore and give them out as ContactViews, with accessors named like the old fields so readers such as the daybook export barely change. That breaks recordForEdit: a packed record cannot be handed out as a mutable reference. I could keep an unpacked copy for editing and sync it back, but that means two truths. A replace(n, record) that takes a whole ContactRecord is simpler, and every change to the log then passes a whole record. The edit dialogs that call recordForEdit need to move to replace. DeleteContact has to copy the record out with toRecord() before remove, because a view does not survive a change to the log.

Parsing should not build QStrings at all. readRecord can fill a ContactFields whose texts are QLatin1StringViews over the reader's bytes. parseRecords then hands each record to a callback. LoadLog runs it twice: the first pass checks and measures the whole file, then the store is refilled with exactly the room needed and packed on the second pass. That keeps the old promise that a bad file changes nothing. It costs a second parse, but parsing is cheap next to holding a second copy. parseLogFile and a content-only check can use the same walker with different callbacks. The number field takes a shortcut for empty and "0" so the common case avoids building a QString. Anything else still reads as 0 if it is not a number, as it always has.

For saving, I reserve the output up front from each view's packed size plus a margin per field. Then I write 256 lines at a time through a fresh SettingsWriter and append the bytes, so no whole-file wide copy ever exists. writeRecord writes the texts in file order and slips the number in at ContactNumberPosition, which keeps the twenty values in their old order.

Several edge cases need care. record(0) must still read as the all-empty record, because the points rule compares record 1 with it, so the store's view of index -1 has to return an empty view. remove and insert lose their own range checks, so I need to look at whether the store ignores out-of-range indexes. insert now only checks isFull. replaceAll still stops at MaxContacts. It also needs a look how packing treats text that is not Latin-1, since the views are Latin-1.

Tests should cover several things. A load followed by a save gives byte-identical output, including across a 256-line boundary. A file with too many contacts, a short record, or a line of nineteen or twenty-one values is refused and leaves the log unchanged. Reloading an unchanged log works. The number field reads correctly when empty, "0", or junk. record(0) comes back empty. replace, insert and remove out of range do nothing. Finally, a deleted contact can be put back whole.